The test fixture that sets up a fake MSTS trainset has two nearly identical helpers, one that writes a wagon folder and one that writes an engine folder. Each builds the spec, makes the folder, writes the unit file and drops a picture beside it. They differ only in the file stem, the extension, the cab view and which writer they call. Keeping the two in step is error-prone, and any change to how a unit is laid out has to be made twice. I want one way to add a unit of either kind, with the same folders, files and pictures the tests see today.

Right now the fixture's setup calls addWagon for the two hopper folders and addEngine for the two GP9 folders. Each helper fills a spec (WagonSpec or EngineSpec) with wagonName, displayName, sizeText and massText. Each creates the folder under trainset and writes the unit file through writeWagonFile or writeEngineFile, checking the result with ASSERT_TRUE. Then it writes a .jpg whose bytes are the folder name. The engine helper also sets cabView to "gp9.cvf". Everything else is duplicated line for line, including how the path is built.

I'll merge them into a single addUnit that takes a bool saying whether the unit is an engine. From that it picks the stem, "gp9" or "hopper". It builds the path once as trainset/folder/stem and adds ".eng", ".wag" or ".jpg" as needed. The spec types differ, so the branch still has to construct an EngineSpec or a WagonSpec and call the matching writer. The shared fields can be filled through a small static setUnit that takes a UnitSpec reference. I'm assuming both spec types derive from UnitSpec and that the four fields live there, which needs a quick check in the header. Only the engine branch sets cabView, as before.

A template over the spec type would work too. But the writers have different names, and the stem and extension already follow from the bool, so a plain branch is simpler to read. A bool parameter at the call sites is a little opaque. The fixture is private to this test and the folder names make it obvious which rows are locos, so I'll accept that. A comment on addUnit will say what it produces.

ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp. That was already the case with the old helpers, so nothing changes there. Inside addUnit the ASSERT in a branch returns from addUnit before the picture is written, just as before. The files on disk must stay the same: hopper.wag plus hopper.jpg, or gp9.eng plus gp9.jpg, with the same picture bytes. Otherwise the check in SetUp that the first wagon row's folder is "ALW Grain Set" could drift. The four setup calls change to addUnit with false for the two wagons and true for the two locos. No other code calls the old helpers, as far as I know, but a grep will confirm that.

No new test is needed, since this is a refactor of test scaffolding. The existing tests passing unchanged, including the SetUp assertion on the sorted wagon table, is what pins the behaviour. It would be worth confirming that the engine rows still carry their cab view wherever a test looks at it.